In the SBA dialog, the "applied" message box shown after a toggle runs a modal loop. If the main window or the dialog itself closes during that loop, the code afterwards still uses objects that may no longer exist, which can crash. Continuing after the message should only touch windows that are still alive.

Right now, when `Command1_Click` gets a successful toggle, it updates the checksum field and enables checksum correction. It then calls `services().showMessage` with the applied title, and after that unconditionally calls `main->showField(&ImageState::sbaState, toggled->newState)`. The message box spins a modal event loop, and the user or other events can close the main host window or this dialog in the meantime. Either object may be deleted before the box returns, so the later `showField` call, and any code after the if/else that touches `this`, can use freed memory.

I'll take `QPointer` guards before the message box: one on `main->hostWindow()` and one on the dialog itself. Afterwards I only update `sbaState` if the host window still exists, and I return straight away if the dialog is gone. I'm probably relying on `main` staying valid while its host window lives; that coupling still needs a look. I'm keeping this narrow instead of making the message non-modal, because the flow needs the acknowledgement first. A test should close each window while the box is open and confirm there is no crash, and that the state field still updates when the main window survives.